When the settings file is a pipe, a device, a socket or a dangling link, the warning only says "Not a regular file". That leaves the user guessing what is actually sitting at that path. The reason should name what the path really is, so the user can remove or replace it.

Today NotRegularReason gives the strerror text for EISDIR when the mode is a directory. For every other non-regular kind it gives the same "Not a regular file". InspectSettingsFile uses that same text for a symlink whose target is missing, which it detects from ENOENT followed by an lstat that shows S_ISLNK. I want the reason to name the kind. I'll use "Is a named pipe" for S_ISFIFO and "Is a device" for character or block devices, and "Is a socket" for S_ISSOCK. "Not a regular file" stays as the fallback, and the dangling link gets "Is a link that leads nowhere". These strings match the strerror wording style "Is a directory", so the reasons read as a set. A link to a device or to a pipe already reports the target's mode, since the mode comes from following the link. Those cases report the kind of the target and not "link".

The dialog in Form1::WarnIfSettingsSetAside puts the reason in parentheses before the path, which reads badly with the new wording. It should show "path: reason" instead, matching the stderr line. The settings store test needs its expected reasons updated case by case. The form test should check for the exact "file: Is a named pipe" text.